The mapping page's import test is disabled because its scripted file dialog never closes offscreen, so the test just waits. Import should always use Qt's own file dialog, and the test should run again, failing instead of hanging when the dialog misbehaves.

Today the import button calls QFileDialog::getOpenFileName with no options, so the desktop may put up a native dialog that a scripted step cannot answer. The files test's pickFile step calls selectFile() and then accept(). selectFile() leaves the name field alone while it has the focus, so the dialog stays open on an empty choice and the test hangs. I'll pass DontUseNativeDialog at the import call. I'll also replace the per-file typing steps with one shared chooseFile step that types into fileNameEdit, accepts, and rejects with a failure if the dialog is still visible. The files test then checks that the dialog was Qt's own, and that a failing commit was still reached once.

In this shared test header, withoutHeader now sits at the end of the namespace, after MappingPageTest. I'll move it ahead of the fixture, which probably lets anything in the header use it, and shorten its comment. The function itself stays the same. The files test drops its own QtXml includes, so I still need to check that this header includes QDomDocument itself.